Several source files each carry their own private copy of the small helpers that turn a number into a designer control name such as "Image7" or "Shape34". Other code spells these names out by hand. The naming rule should live in one shared place so that every screen, test and soak harness uses it the same way.

In this file, an anonymous namespace holds image(n) and shape(n), which return "Image%1" and "Shape%1". The same two functions are copied into the matching board, a test helper, the soak harness and another test. ReadingDrill builds "Shape%1" and "Image%1" strings inline. If one copy drifts, names stop matching the controls. I will put inline image() and shape() into the shared header that already holds form(), next to the Screen class, with a comment giving the naming rule. Then I will delete the local copies.

Once the header provides them, the anonymous-namespace copies in files that include it would clash or become ambiguous, so every copy has to go together. That means this file's, and probably the whole namespace block in the board file. In ReadingDrill, a local int named shape would hide the function, so I rename it to number. While I'm in this file, I'll also wrap the long addImage call. Tests should still find controls like Image2 through Image18 and Shape1 by the same names as before.